Pressing "Print HTML Files" ties up the window for the whole run. It loads one page, waits for it, prints it, and only then starts the next, while the window is kept alive by yielding from inside the loop. The run walks the list by position, so if the user removes, moves or adds entries meanwhile, an entry can be skipped or printed twice. The list shows nothing about which entries went out.

The run should go on by itself while the window stays fully usable. It should prepare the next pages while one is with the printer, and jobs must still reach the queue in list order. Edits during a run need clear rules: an entry removed before its turn is not printed, a moved entry is printed once, and entries added during the run wait for the next one. Each entry should show whether it printed. The closing message should also name pages that were printed before they finished loading.

Today `Check2` runs the whole print run in one call, behind an `m_running` guard against re-entry. `printAll` loops from 1 to the count taken at the start and reads `m_parts.jobs.text(i)` at each step. `APrint1` loads the document and prints it, and `waitWhile` spins the event loop through `EventYield` until a state changes or the document or print bound runs out. `finish` shows the message box and resets the pointer. Everything happens inside that nested wait: the pointer, the bar and the check for a closed window.

That nested loop is the root of the trouble. It is why the guard exists at all, and why `WindowClosed` shows up as an outcome. It also serialises the work, because nothing is rendered while a job is being handed over. The loop goes by position, so the user's edits corrupt it. Removing an earlier entry moves the next one under an index already passed, and swapping entries can bring one back under a later index. I could keep the loop and patch the index arithmetic, but the re-entrancy and the frozen pipeline would stay. Instead I am turning the run into a state machine driven by signals. `run()` asks the `PrintQueue` to check the printer, `onChecked` starts the first step, renderers report with `rendered`, and the queue answers with `submitted`. Nothing blocks.

The "which entry next" question moves into the job list. At the start, `beginRun` records which entries belong to the run. Each step takes `firstPending` from the list as it stands, so removed entries drop out, moved ones are met once at their new place, and new ones never become pending. The list also carries the marks (`Printing`, `Printed`, `PrintedIncomplete`, `NotPrinted`), and these need `setMark`, `entryId`, `pendingPositions` and `settlePending` there, which I still have to check on the list side. Progress becomes done plus one divided by done plus pending, so removals shrink the denominator and the bar never passes 100.

For the pipeline, `plan` works out the wanted window. That is the head entry until it is handed over, then pending entries up to `RunSettings::renderers`. It cancels any slot rendering something that is no longer wanted and starts free or new slots on the rest. Each render gets a fresh job number, and `onRendered` drops any answer whose slot has moved on. The connection is queued so the run never acts inside a page's own notification. Only the head's document is ever submitted, and it goes through `ticket()`, which keeps the queue in list order.

Some edge cases need care. The head can be removed before it is handed over; then its slot is cancelled, it is neither printed nor reported, and the run moves on. If it is removed after handover, it still counts as sent but there is no row left to mark. Insertions above the head and exchanges shift `m_head.position`. Several edits in one turn of the event loop share one replan through a zero-delay timer. If the printer is unusable at the check, pending entries are settled back to no mark. A printer failure mid-run marks every remaining entry as not sent, with the reason. `abandon` and the destructor cancel the renderers so that late answers are ignored.

Message text moves out to a report built from `RunReport`, which includes incomplete documents. The window now has to drive the pointer, the bar and the message box from `started`, `progress` and `finished`. Tests should pin down the behaviour end to end on the rig:
- jobs arrive in list order even with several renderers;
- an entry removed before its turn is not printed, and a moved entry is printed exactly once;
- entries added during a run are left for the next one;
- each row ends with the right mark;
- a printer failure stops the run with the rest marked not sent;
- the window keeps handling events throughout.